Loading a Word binary (.doc) file for the corpus builds the reader's entire HTML output and a parse tree for it before walking the paragraphs, so a long document keeps all of that in memory at once. Word files should be read a part at a time, with each part's tree let go once walked, and the resulting lines must match exactly what the whole-output walk gives. Separately, the reader's notice about what it could not read, a `div` in the output, should not be walked into the text lines. It should be reported on its own.

Today WalkWordOutput visits every element and, for each paragraph-like element (`div`, `p`, `li`, `td`, headings), takes its own text with nested paragraphs excluded, strips one trailing non-breaking space, and emits the line plus a blank if it is not blank. The loader is moving to reading Word documents through the converter's part-at-a-time output, so I need a walk that accumulates across parts. The awkward piece is the body element. It carries kWordBodyClass and is itself a word paragraph, so its own text (outside its child paragraphs) becomes one line. When the output is split, every part probably repeats a body wrapper around a few of its blocks. Walking each part independently would therefore emit a fragment of body text per part, at the wrong place, instead of one line where the body begins.

So I am adding an accumulator, TWordLines, that holds the lines so far, the body's own text concatenated over parts, and an optional index recording where the body first appeared. AddWordLines handles one part. TakeWordLines builds the body's line through the same paragraph rule and inserts it at that index. I am pulling the trim-and-emit rule into AddParagraph so the whole-document walk and the part walk cannot drift apart. Only the concatenated body text is trimmed and blank-tested, never each fragment. That matches the whole-output walk, which trims once after gathering. If no body element appears, nothing is inserted.

Both walks now return false on IsReaderNotice, so the notice subtree is skipped rather than walked into a paragraph. The loader then reads it with ReaderNotice. A test should check that AddWordLines over the parts, followed by TakeWordLines, yields the same lines as WalkWordOutput over the whole output. It should cover body text split across parts, an all-blank body, and a notice present in some part.